When the source file shrinks or is cut short while a bundle is being saved, an attachment can be written with only part of its bytes. Nothing tells the user this. The save report only distinguishes items written from items not written. The losses the scan found, such as mails whose folder path was lost, also never reach the output directory.

Saving into the standard files should do three things:
- Say which items were written incomplete, and how much of each is missing.
- Count those items as not all written.
- Leave a rescue report next to the standard files. It lists the items written per folder and every loss from the scan and from the save.

A subject too long for the bundle's record must still appear whole in the mbox.

Today a `SaveReport` holds the written counts per kind, a `notWritten` list and a `stopped` flag. An item that is written, but without part of its content, has no place in it. The case I care about is an attachment whose bytes run out because the olm behind the reader is now shorter than when it was scanned. The account of losses is filled by the scan and is visible to the test helpers, but the save never writes any of it out. A user who gets a bundle has no record of what the rescue could not carry.

I plan to give `SaveReport` two new fields:
- An `incomplete` list, with one line per item written short, saying what the item is and why.
- A `losses` vector for the save's own losses. These are also entered into the account, so the command line's loss summary counts them too.

I would rather tag losses than keep a second account, so `Loss` gets a `duringSave` flag. That flag matters for repeated saves of the same scan. At the start of `run()` I copy only the losses that are not `duringSave`, so a second save does not report the first save's cut attachments as scan damage.

The rescue report is written only when saving to the standard files, after `finish()`. To give per-folder counts, I split the folder loop into `saveFolder()` and take the difference of `writtenTotal()` around each call. The report names a folder by its path, or "(root)" when the path is empty. Losses flagged `standardFilesKeepIt` are left out of the report, because the standard files hold those values whole.

That exclusion is only true if the mail writer keeps its side of it. `writeStandardMessage` takes the subject from `utf8Field(mail.Subject)`. When the subject was too long for the record, the record's field is probably left empty, and the mbox would lose the subject. So I will take `details.subject` when `mail.Subject[0]` is zero.

On the command line I want to print a losses line, followed by the incomplete items with the not-written ones. An incomplete item should give the same "not all written" exit status that a missing item gives. When the scan itself stopped early, the save should say so and return the incomplete status instead of 0.

The test builds a file with three mails:
- A mail with a 2000-byte attachment.
- A mail whose subject is 1200 bytes, made of two halves.
- A mail found raw, outside any document path.

I scan the whole file, then save through a reader cut 1000 bytes into the attachment. The test should pin down the following:
- Three mails are written.
- There is exactly one incomplete line, and it contains "1000 of 2000".
- Exactly one line reaches the log hook.
- There is exactly one save loss. It is `AttachmentCut` and it is marked `duringSave`.

In the rescue report, the test checks:
- The per-folder lines "On My Computer/Inbox: 2 mails" and "Folder1: 1 mails".
- "Losses (2):", with the folder-path-lost entry for the raw mail and the attachment-cut entry.
- No value-too-long entry.

Finally, the test reads the Inbox mbox, unfolds its continuation lines, and decodes the UTF-8 encoded words. This checks that the long subject appears whole, since it is the only proof that leaving that loss out of the report is honest.